When LibreOffice opens a workbook, it recalculates the formulas, so a converted copy can carry formula results that differ from the ones the source saved. Today the user gets no notice of this. We want the original results kept in the copy wherever possible. Where a result cannot be restored, a warning should name how many cells differ and the first one, with its original value and its value in the copy, so users know to recheck in Excel.

The guide-text file already holds recalculatedErrorsText. It takes a path, an engine name, a count, a first cell, the stored value and the current value, and builds a Chinese WARNING. For the new case I need a sibling text: the copy's results differ from the stored ones and could not be written back. I'm keeping the same argument order, with "copy" in place of "now", so callers can build the cell name and value text the same way. The wording should say that the formulas themselves are unchanged. It should tell the user to open the copy in Excel and recalculate with Ctrl+Alt+F9, and to trust Excel's results from that point.

The declaration goes in the header next to recalculatedErrorsText. LibreOfficeWorkbook::SaveAs calls it after the mending step whenever differing is above zero, with "LibreOffice" as the engine. The text test that lists every log and warning text must include it, fed the same marks and count as its sibling.